The users file and the client register each keep their own private copy of the code that formats record dates as two-digit day, two-digit month and four-digit year. The two copies could drift apart. Dates should come from one shared rule so that both files always write the same format.

Right now CUserFile::AddUser writes the "Date" entry for a new login through a file-local DateText helper. The helper is an asprintf of "%02d/%02d/%04d" with day, month and year. The client register source has an identical local DateText, which it uses for "Creation Date" when it creates the initial register. Two anonymous-namespace copies of one format invite divergence. The rules header, which already holds id and list-number text rules that need no file, is the natural home. So I'm moving the formatter there as RecordDateText, and the header will include QDate.

In this file the change is small. I delete the local DateText and call RecordDateText(today) in AddUser. The written text stays byte-for-byte the same, so existing users files read unchanged. I should still check whether any other DateText call remains here. A test should pin down that RecordDateText pads single-digit days and months, and that the year has four digits.